When a client window with a drawn title-bar frame is deleted, the frame only goes if the caller deletes `client.window()` instead of the client itself. Deleting just the client leaves an empty frame behind. The frame should leave the screen with its client and be freed soon after, whoever deletes it. Screen-reader factories should also be installed in one place at startup.

Right now WindowFor's contract says the frame is deleted only when the client is deleted through it, so callers like TApplication::DestroyForms and ShowModalMessage have to write `delete x->window()`. Anyone who simply deletes the client, or a parent that takes a ModalMessageBox down with it, leaves an empty frame. I'll have the frame watch its children: in childEvent, when the removed child is `client_`, it hides at once and calls deleteLater. Deleting the frame right there would be wrong, because the client is still partway through its own destructor inside that call. So deletion waits for the event loop. Where there is no loop, as in DestroyForms and the tests, I'll call sendPostedEvents with DeferredDelete, and update the header comment to say so.

SetOwnTitleBars currently installs the accessibility factory as a side effect. I'll move that into an explicit install function, called in TApplication alongside the form and message box ones, since QAccessible ignores a repeated install of the same factory. The test should check both a plain window and the error box. After the client is deleted, the frame should still exist but be hidden, and it should be null once the posted deletes are flushed.